The in-memory table class in the store is still named TDataTable, and its public methods use PascalCase with a VCL flavour: SetFieldDefs, CreateDataSet, Insert, Post, FieldByName, RecordCount, Active, and so on. The rest of the C++ code uses camelCase methods and plain type names, so every caller reads inconsistently. The class should become a plain, idiomatic type whose header and methods follow the project's naming conventions. The behaviour and the saved byte format must stay exactly the same, and all callers and tests need to keep working.

Right now the table type is declared in store/TDataTable.h. It exposes PascalCase members such as SetFieldDefs, SetIndexFieldNames, CreateDataSet, Insert, Post, FieldByName, LoadFromBytes, SaveToBytes, RecordCount, RecordAsString, RecordAsInteger, Locate, AutoIncValue, IsEmpty and FieldDefs. The field accessor follows the same style with SetAsString, AsString and AsInteger. Inside the implementation, Active() and Close() are called as well. Its private helpers (unpack, fieldOf, isLive, resetContent) are already camelCase, so the class mixes two conventions. I am going to rename the header to store/Table.h and the class to Table, lowercase the first letter of every public member, and turn Active into isActive, since it is a predicate.

This is a pure rename, so I am not adding compatibility aliases or a typedef for TDataTable. Keeping both spellings would drag the inconsistency along indefinitely. The cost is that every caller has to move at once: the implementation file, the key-collator test, the table-order tests and the worked-file tests. Anything else that includes the old header probably needs a look too, including build lists that name the source file.

The tests are what guarantee nothing else moves. The worked-file tests already compare saved bytes against fixed 193- and 135-byte images, and LargeTablesSortLikeSmallOnes checks collator order over 5000 rows after a reload. If those pass unchanged apart from the names, the rename has altered neither behaviour nor format. I don't need new tests for this change.